When tags are copied into a converted MP3 (ID3v1, ID3v2, or tags taken from the source stream), a write that fails partway through, for example because the disk fills up, is not reliably reported. At best it comes back as a plain "tags not copied" false. At worst the save claims success over a half-written file. Either way the caller keeps an output that may now be damaged. A failed write into the output must surface as its own error, separate from "could not open" or "nothing to copy", so the caller can discard the broken copy.

Today each of CopyID3v1, CopyID3v2 and WriteTagsFromStream opens the target through OpenMpeg, which builds a TagLib::MPEG::File straight from the path. That means TagLib's own file stream does the writing. SaveOnly returns whatever save() returns, and the whole body sits in a catch (...) that turns any exception into false. WriteTagsFromStream has one more path: when the ID3v1 tag is empty, TagLib would drop it rather than write it. So the code saves, closes the TagLib file, and appends the rendered empty tag through a std::ofstream opened in append mode, returning the flush state.

The problem is that save()'s boolean does not tell "nothing was written" apart from "writing started and then failed". As far as I can tell, TagLib's stream does not report a failing write back through save() at all. A short write during tag rewriting can therefore leave the target truncated or corrupt while we report false, or even true. A false from these functions currently means something harmless to callers, such as the tags not being copied, so a damaged output would be kept.

My plan is to give TagLib an IOStream of our own, a TCheckedFileStream from conversion/CheckedFileStream.h. It records any failed write, and ThrowIfFailed raises ETagWriteError. I bundle it with the MPEG::File in a small TTarget. Stream is declared before File, so the file is destroyed first and never outlives the stream it writes through. OpenTarget returns null when either the stream or the file fails to open, so opening problems still map to false as before. SaveOnly calls ThrowIfFailed after save() regardless of save()'s result, because a failed write matters even when save() also returned false. Simply checking save()'s return value is not enough, since it says nothing about partial writes. Re-reading the file to verify it afterwards would be costly and would still not tell me why it differs. Each function gets a catch for ETagWriteError that rethrows ahead of the catch (...), so the new error is not flattened back into false.

The empty-ID3v1 append path has to use the same stream as well. Otherwise the ofstream would be a second, unchecked writer on the same file. I reset only output->File, seek the stream to End, write the rendered block, and call ThrowIfFailed before returning true. Early returns stay as they were: a source without an ID3v1 tag, or with an empty ID3v2 frame list, still returns true before anything is saved. The source is still opened through OpenMpeg, since it is only read. The <fstream> include is no longer needed.

Beyond this file, the checked stream class has to exist with isOpen, seek, writeBlock and ThrowIfFailed. I still need to check whether ETagWriteError is declared alongside it or in the TTagManager header. Every caller of these three functions probably needs to catch ETagWriteError and delete the output rather than keep it. I also need to check that the stream sees errors at flush or close and not only at write time, because buffered writes may fail late.

Tests should cover four cases. A write failure injected during save() in each of the three functions must throw ETagWriteError, not return false. A failure while appending the empty ID3v1 tag must also throw. A target that cannot be opened must still return false. A normal copy, including the case of a source with no tags, must produce the same bytes as before, with an empty ID3v1 tag appended at the end of the file.